Two viewer test files each keep their own helper for clicking an entry in a QListWidget, and the two copies have drifted apart. The order-window test's copy does not scroll the entry into view and does not check that the entry is visible before clicking. A click on an entry that is off-screen could then land in the wrong place and go unnoticed. Both tests should click list entries the same way, through one shared helper that scrolls the entry into view and fails clearly when it cannot be shown.

There are two versions of the same helper. The order-window test has `clickEntry`, which finds the item, takes the centre of its visual rect and sends a left press and release to the viewport through `QCoreApplication::sendEvent`. The shell test has `ClickEntry`, which does the same but first calls `scrollToItem` and then asserts that the viewport rect contains the point. It reports "entry N not shown" when it does not. The order-window copy skips both of those steps, so a row outside the viewport would get a click at a point the list never displays. Nothing would flag it.

I want one helper that both tests include, not a patch to one copy. I will move the shell version, since it is the stricter one, into a shared header under tests/viewer/shell. I will delete both local definitions and include that header in both files. The order-window calls on `f.List1` and `g.List1` switch to `ClickEntry`. The local `pressSpace` stays where it is, with its comment narrowed to cover only Space, because only this test uses it.

The helper uses `ASSERT_*`, which returns early from a void function, and the old copies did the same, so callers behave as before. Sending through `QApplication` or `QCoreApplication` should make no difference here. The clicked rows in this test are row 0, which is probably always visible, so the stricter checks should not start failing. The existing expectations already pin the behaviour and stay as they are. Row 0 stays picked when it is the only variable, clicking it twice still leaves it selected, and with more than one variable the click clears the selection to empty.